The format editor window opens, but it cannot really edit a ticket format yet. New and Open do not produce a format document, clicking the ticket drawing does nothing, and "Default Extra Marks" is always greyed out. I want the editor to hold one .qpx ticket format at a time. A left click on a label in the drawing should raise that value and a right click should lower it, each step undoable on its own. Clicking the totals should explain why they can't be edited. After a saved format is closed, the editor should offer to make it the format used to print tickets.

At present `FormatEditor` builds a `wxDocParentFrame` on its own `FormatDocumentManager`, but its constructor registers no document template. So the manager has nothing to create on New or Open. `TicketDrawingPanel` paints through `m_pView->OnDraw` and handles key presses, but its event table has no mouse entries, so a click on the drawing goes nowhere. `onupdatedefaultextramarks` returns a hard `Enable(false)`, and its comment explains why: only an open format can hold groups of extra marks, and there has never been one.

First I register a `wxDocTemplate` for `*.qpx` in the constructor, pairing `TicketFormatDocument` with `TicketFormatView`. I also cap the manager at one open document with `SetMaxDocsOpen(1)`, since the editor shows one drawing in one panel. Once a format can exist, the Default Extra Marks rule becomes real: the item is enabled when the current document is a `TicketFormatDocument` whose `m_aGroups` is not empty.

For clicks, the view already knows where it draws each label. I let it store those rectangles on the panel as a `FormatHitRects`, and let `findhit` turn a point into a kind and an index. It also takes the current match and line counts, probably so that rectangles beyond those counts are ignored. Left-down and right-down both go to a single `hittest(point, up)`. The point is converted with `CalcUnscrolledPosition` so that scrolling doesn't throw the hit off. I call `event.Skip()` so that default mouse handling, such as focus, still happens.

Each kind maps to a `submitfieldcommand` on the document, carrying the same prompt text the menu uses. That gives one undo entry per click, and I don't have to write a second path that changes the fields directly. The step sizes are ±1 for the six header values, ±5 for the X size, X spacing and match/line spacings, and ±10 for the four sides, which is 0.10 mm. Sides, match spaces and line spaces pass `hit.index`. Their prompts are translated through `wxGetTranslation`, and the side prompts are picked from an array marked with `wxTRANSLATE`. The totals hit (kind -1) only shows a message box explaining that the totals can't be changed directly, and it must leave the undo stack untouched. If the panel sits outside a `FormatEditor`, or no ticket format is open, `hittest` simply returns. I still need to check whether `submitfieldcommand` clamps values stepped below their minimum or above their maximum.

`askforprintformat(path)` is the offer made after a saved format closes, probably called from the view's `OnClose`. It returns early when the app isn't a `PoolsApp` or the path is empty. It also returns early when the path names the file already set as the ticket format, and I compare with `wxFileName::SameAs` so that a different spelling of the same file doesn't trigger the question. On Yes it calls `setticketformatfile` and refreshes the main frame's print-tickets label.

The tests should create a new format, wait until the hit rectangles exist, and then check the following. A left click on the Lines label turns 12 into 13, adds exactly one undo entry named "Lines" once the ampersands are stripped, and marks the document modified. A right click on the top side lowers it by 10. A click on the total length shows the explanation dialog and adds no undo entry. Default Extra Marks stays disabled for a new format with no groups.